Opening a course file that holds a large number of day (xingqi) records is slow, because loading gets disproportionately slower as the number of days grows. Files with many days should open in linear-logarithmic time, and the loaded days must be exactly what they are today.

In case 7 of ReadRuzTableRecords, the reset callback clears t.XingqiInfo, and then each record with tian >= 1 goes into it one at a time through Insert. Insert probably keeps the set ordered on every call, so loading n days costs quadratic time. I want to collect the accepted records in a local QList and hand them to the set in a single call that sorts once. That needs an Assign on the XingqiInfo container, which probably has to be written, and it should sort and dedupe exactly as repeated Insert calls do.

The Reset callback must keep its meaning. I track whether it fired with a flag, and I only assign when it did. If EachRecord fails before resetting, the existing set stays untouched. If it resets and then fails partway through, the set ends up holding the days read so far, as it does now. I still return EachRecord's result. A test should check that the loaded order and duplicate handling match the old Insert path, that tian < 1 is filtered out, and that a file with many days loads quickly.